Peak memory while vectorising a large scan is higher than it needs to be. During a run the worker keeps every intermediate picture alive until the whole run ends. That includes the colour source, the grey image, the blurred copy and the binary mask, even after each one is no longer needed. On an A4 scan the colour copy alone is about 25 MB, so these buffers stack up while potrace runs in its child process. I want the peak resident memory of a run to drop. The output should stay the same: contours, background picture and the dimension and count texts.

Right now _process converts _img to grey and then applies invert, brightness/contrast, autocontrast and equalize. It then blurs into a const blurred and binarizes into mask. After that it starts the background task with std::async, which captures grey by reference, and runs potrace on mask. Everything stays alive until the function returns. _img is kept only because dims_text reads _img.cols and _img.rows at the end. The async lambda's reference capture also forces grey to outlive the task, and that is why the catch block waits before rethrowing.

I plan to free each buffer at its last use. I take the width and height of _img first, then release _img right after to_grey, and pass the saved size to dims_text. blurred stops being const so it can be released once binarize has made the mask. mask can be released after _run_potrace returns. For grey, I move it into the lambda instead of capturing it by reference, and make the lambda mutable so it can release grey once background_image is done. The task then holds the only reference, and the pixels are freed when the background is built, not when _process ends. I still wait on the future in the catch block, but the reason is now just not leaving a task running behind a failed run. It is no longer about the lifetime of the stack frame.

One thing I need to check is that to_grey returns a fresh Mat and not a view sharing _img's buffer. If it is a view, releasing _img frees nothing. This change also makes _img empty after _process, so anything that reuses _img afterwards still needs a look. The benchmark driver is getting a startup RSS line and a potrace segment count, so the peak can be compared. A test should confirm that contours, bg_qimage and dims_text are unchanged for a sample picture, and that max RSS goes down.